A connection should be able to run a read beside its own work: the rows come back while the caller keeps using the connection, and everything seen matches the database as it was when that read started. The extra connection behind such a read lives only as long as the connection it serves. Today, closing the connection or renewing it after a loss would leave that extra connection behind. Also, a loss on the extra connection must not be taken as the program's own lost connection, which is noted process-wide and reconnected behind the caller's back.

This file decides whose failure a lost connection is with `filoDelProgramma`, a helper in the anonymous namespace. It returns true when there is no application or when the current thread is the application's thread. `Connessione::fallito` records a process-wide loss only when it is true. `riprendendo` skips the retry-and-reconnect path entirely when it is false. The read beside the connection's own will probably be built in another translation unit, and it needs the same test to keep the second connection's troubles out of the program's loss note. Because the helper is private to this file, that code cannot reach it.

I would rather not copy the thread check, because two copies could drift apart on what counts as the program's thread. So I am moving it into a small `interno` namespace declared in a new internal header that this file includes, and renaming it `FiloDelProgramma`. A `using` keeps the local call sites short. The long comment explaining why worker-thread connections are left to their jobs probably belongs next to the declaration in that header now. The header stays internal because callers outside the library have no use for the function.

The second connection is held in `gemella_`, probably declared in the header along with the opener and the read itself. It has to follow the life of its owner. `Chiudi` resets it first, before the early return on a missing `dbc_`, so even a half-closed connection drops it. `Subentra`, which takes over a freshly reopened handle after a loss, also resets it. That second connection was opened alongside the lost session, and its snapshot no longer means anything. The next read beside opens a new one through the opener. I reset it near the top of `Subentra`, next to `dimenticaPreparate()`, because both clear state tied to the old session.

The test has to pin down several things. Rows come from the snapshot taken at the read's start even though a row is committed before the second connection opens, which is why the opener waits for that write. The connection's own reads in between see the same state. This must hold on the second connection, and also when the read falls back to the connection itself because there is no opener, the opener throws, the second connection is lost, or a transaction is open. Losing the second connection must not raise the program's loss note or call the reconnection hook. The count of extra sessions on the server should show the second connection opened once and kept, and gone after close.